A test run blocks the main window from the moment the start button is pressed until the last test is done. For large settings the window cannot be moved, repainted properly or closed, and there is no way to stop a run except killing the program. The window should stay responsive while a run goes. Each finished test should appear on the chart, in the log and in the table as it completes. The run should be stoppable from the start button (which reads "Остановить" while running) or with Esc, and closing the window mid-run should end the program promptly without asking. Tests already finished keep their results, and errors raised during a run still reach the message box.

Right now ButtoStartTestClick runs the whole run on the UI thread. It loops over the tests and calls RunTest for each one, which fills the data file with N values and sorts it. A progress callback feeds ShowRunProgress, which throttles progress-bar repaints to ProgressInterval against LastProgress_ and the run's total RunWork_. The window owns FileStreamData and keeps a Monitor_ pointer to the current test's monitor. While this loop runs, no events are processed, so nothing can stop it. That is the root of the problem: the work and the event loop share one thread.

Sprinkling processEvents into the progress callback would only look like a fix. It brings reentrancy: a second click, a close or a save dialog could arrive in the middle of a test that is writing the data file. I would rather move the run onto a dedicated worker thread, held as Worker. That worker becomes the only owner of the data file, so exactly one thread ever touches the stream. It sends three queued signals, TestDone, Progress and RunEnded, which arrive on the UI thread in the order sent. The window handles them in TestDone, RunProgress and RunEnded. Those handlers add the line, point and table row, move the bar, and on the end restore the idle strip, show any error, and emit RunFinished so callers and tests can wait for a run. Because the worker produces the progress reports, the throttling moves with it. ProgressInterval and ShowProgress are read when a run starts. RunTest, ShowRunProgress, Monitor_, RunWork_ and the static RunWork leave the window; the run's total work probably belongs with the worker now.

The window's state shrinks to a Running_ flag, exposed as IsRunning. The start button's click checks that flag: during a run it calls StopRun, which only asks the worker to stop; otherwise it goes through RunGuarded as before. keyPressEvent stops the run on Esc only while running and passes every other key to QWidget. closeEvent calls StopRun without asking anything. The destructor resets Worker before anything else, so the run stops, the thread is joined and the data file is closed (releasing its lock) before the rest of the window goes. I construct the worker first in the constructor so its descriptor table starts with as little as possible. The worst-case checkbox now goes to the worker through SetWorstData, both at start-up and on every toggle, so a change made during a run applies from the next test.

CreateDataFile and EnsureDataFile now have to go through the worker and wait for its answer. An error string comes back instead of a stream being built on the UI thread. FormCreate keeps its meaning but waits for the worker. The exit helper OnExit in the implementation is no longer needed, since cleanup at the end of a run happens in RunEnded. Errors raised on the worker must arrive as text and still be shown by the window.

Edge cases: a stop that arrives in the middle of a large test must end promptly and keep every earlier test's row, line and point. A stop from Esc or from the button must leave the same idle strip. Closing mid-run must not hang on the join. The log keeps earlier runs' lines, so checks should look only at the tail.

Tests should pin down several things. A finished run's rows, log lines and Series1 points must agree with Step and the test count, and the call count must match TestCalls. After RunFinished the window must be idle, for an Esc and for a button stop alike, with the completed tests kept. Worker errors must reach the message box. The data file's descriptors must belong only to the worker. A benchmark should also compare a run against a bare single-threaded floor and measure the longest UI stall and the stop latency.